This file is out of step with the project's formatter. The return expression in `tally_end` wraps even though it fits on one line. The `conftest_collectors_project` case with the YAML edit sits on one overlong line instead of breaking like its neighbors. The file should come out clean under the format check, with no change in behavior.

Two spots in this test file don't match what the formatter produces. `tally_end` splits its return across two lines. That string concatenation, ending in " failing\n", now fits within the column limit on a single line. Meanwhile, the `cases()` entry for `conftest_collectors_project`, whose change edits data_cases/test_data.yaml to "gamma: bad\n", is packed onto one line that probably runs past the limit. The next entry for the same project already spells out its fields one per line. So the formatter will want to put the short expression on one line and break the long brace initializer into its fields.

I'll apply exactly the layout the formatter emits and not hand-tune anything else. That way later format runs stay quiet. No logic changes: the count of FAILED/ERROR lines, the strings, and the case data all stay identical. Nothing new needs testing; the existing cases and a clean format check are enough.